Local sessions currently have only a few built-in tools: file read, write and edit, directory listing, terminals and memory. An agent in a local session cannot search file contents, find files by glob, look at images, fetch a URL, or open the IDE's browser pane. Those tools should be in every session's registry, just like the existing ones, so agents can use them everywhere.

Right now `register_local_tools` registers read_file, write_file, edit_file, list_dir, the two terminal tools, and the memory store. That is the full set a local session gets. The grep and file_search factories in the search tools header already take the workspace root, and the file tools header probably already offers an image viewer that takes root and policy, like read_file does. The web fetch and browser factories need no arguments. None of these are reachable, because nothing in this function wires them in. The fix is to include the search and web headers and register each tool in this one place. I place view_image next to read_file, the search tools after list_dir, and the web tools after the terminals. The placement is cosmetic, since tools are looked up by name.

`parts.root` is a pointer and gets dereferenced, the same way the existing calls do it. A test should build a `LocalToolHost` and check the sorted list of names: the full twelve, from check_terminal to write_file. It should check the descriptions of the new tools and that their `title()` is empty. It should also confirm that a grep call dispatched through `host.execute` finds a match in a workspace file.